The calculator window ignores Qt's standard command-line options. Running it with -style, -stylesheet, -platform, -reverse or -geometry has no effect or is refused as an unknown option. Users expect these to work as they do in any Qt program. -reverse in particular should lay the form out right to left. The rest must keep working: a file whose name starts with "-" still has to open, an unknown option is still an error that names it as typed, and choosing a platform or X display on the command line should not trigger the "no display" message.

Today main builds QApplication with qtArgc set to 1, so Qt never sees any argument. The comment explains why: a file named like a Qt option must stay a file. ReadOptions knows only --help, --version and --no-history, so an argument such as -style fusion fails parsing as an unknown option. DisplayNamed decides from the environment alone, from QT_QPA_PLATFORM, DISPLAY and the Wayland socket, even though Qt prefers -platform to the variable.

My fix is to let QCommandLineParser know Qt's own options, each with the name of the value it takes where it takes one. That table lists the QApplication and QGuiApplication options plus the X11 ones, -display and -geometry. Then "-style fusion" is not read as a file named fusion, and an option neither Qt nor the window knows is still rejected. Qt spells these with a single dash and whole words, so I switch the parser to ParseAsLongOptions. Otherwise -style would be split into -s -t -y -l -e. Qt then receives the arguments up to a literal "--", counted from argv, and never the ones after it. A file like "-foo" can be opened as "quorvel -- -foo": the parser treats everything after "--" as positional, and Qt never sees it. I could have removed Qt's options from argv myself, but handing Qt the prefix keeps Qt as the only reader of their meaning.

That mode breaks the unknown-option message. It used to choose "-" or "--" by the length of the name, and with long-option mode a single-dash word like -foo would come out as --foo. I search the arguments for the one whose part before '=' ends in "-" plus the reported name, and print that text, so the user sees exactly what they typed. The parser reports a name only for an argument it actually read, so the search should always find one.

DisplayNamed now takes the parsed options. A -platform value replaces QT_QPA_PLATFORM in the decision, and -display counts as naming an X display just as DISPLAY does, for both the default case and xcb. A fallback list containing ';' is still left for Qt to try. The later step that puts xcb into QT_QPA_PLATFORM when Wayland is unreachable can stay, because Qt prefers -platform to the variable. The Options struct has to move above DisplayNamed, and it gains the platform, the display flag and qtArgc.

Other things have to follow. The usage and help texts should mention Qt's options and "--". -reverse only sets the layout direction, and Form1::Layout places its controls by fixed geometry, so nothing would mirror. When isRightToLeft() is true, the layout should map each direct child through QStyle::visualRect over the form's rect.

Tests should pin down that mirroring: under RightToLeft, each direct child's geometry equals the left-to-right one reflected as form.width() - 1 - right, with the same y, width and height. For parsing, worth covering: a Qt option's value is not taken as a file, "-- -name" yields a file, unknown -foo and --bar are reported with their own dashes, and -platform offscreen or -display with DISPLAY unset does not trigger NoDisplay.